The paper dialog tests, and the other GUI tests beside them, still get their question bank from the global application singleton. Each test opens a bank into that shared instance and then reaches back into it for the store and data folder. This ties the tests to process-wide state: a bank opened by one fixture stays visible to the rest. It also breaks once frames and dialogs stop taking the whole application object. The tests should each open and own their own bank session and give that to the frames and dialogs under test. The tests should also follow the tree view header to its new location under widgets.

Right now PaperDialogsTest keeps a reference member, app_, bound to *CQuilloryApp::Instance(). initTestCase only checks that quillory::testing::OpenTestBank(dir_, "templates") returned true, so the opened bank must be sitting inside the singleton. Every test then goes through app_. CKnowledgeCreatePaperDlg is built from app_.Store(), and CPaperFrame is built from app_ itself. The sibling fixtures (PaperFrameTest, PrintTest, KnowledgeFrameTest) follow the same pattern. They also call app_.SetRelatedInfo, app_.DataFolder(), and MakePrintFile with app_.

The problem is that the bank is global. Frames and dialogs need a bank, not the whole application, and the tests should not rely on which fixture happened to open what into the singleton. OpenTestBank now hands back an owning session, a std::unique_ptr<CBankSession>, instead of a bool. So the fixture should hold that pointer as bank_ and check it with QVERIFY(bank_) straight after the assignment. The call is split into two statements so the pointer is kept rather than only tested. CPaperFrame gets *bank_ and the dialog gets bank_->Store(). In the other fixtures, SetRelatedInfo and DataFolder move onto the session as well. This probably means CPaperFrame, CKnowledgeFrame and MakePrintFile now accept a CBankSession&, and I need to confirm those signatures match before the tests compile.

I could have kept app_ and pulled a session out of it, but that keeps the singleton dependence the change is trying to remove. Building a CBankSession directly in each test would duplicate the setup that OpenTestBank already does. Letting the helper return ownership is the smallest step that works.

There are a few edge cases. Member order matters for teardown. bank_ is declared after dir_, so it is destroyed before the temporary directory goes away, which is what I want. In fixtures that also own a frame_ or classic_/practice_ unique_ptr, those are declared after bank_, so they are destroyed first, while the session they reference is still alive. The dialog tests build their dialogs and frames on the stack inside each test, so those are gone well before bank_. If OpenTestBank fails, QVERIFY aborts initTestCase before anything dereferences a null bank_.

The header frame/tree_view_ext.h is moving to widgets/tree_view_ext.h, so every test that includes it switches the include path. This is not a behaviour change. The test assertions should stay as they are: refusal order, count lowering, cancel remembering nothing, and the new-paper command showing the paper expanded and selected. Passing them would show that they run against the session the test opened.